The avdtool program can list, verify, extract and contact-sheet an archive, but it gives no way to read the code inside scenario members. It also cannot look at a source scenario file (.SIO). When the converter reports something like "Jump point (0x....) not found", nobody can find that offset without working through the bytes by hand. I want avdtool to print a readable listing of scenario code, both for members of an archive and for a single source file. The listing should show offsets, bytes, mnemonics, operands and jump targets. Bad command lines should fail with usage errors like the other commands do.

The program test file covers each avdtool command from the outside: the exit status and the exact output. A new disasm command needs the same coverage. The scenario member seen002.txt in the test archive makes a good case for exact output. It is 102 bytes with a three-byte code section, so the listing is a comment line with the name, entry and size, then a header line, then one `set` line and a blank line. Lookup must ignore case, because asking for seen002.txt should find SEEN002.TXT. A name the archive lacks should give status 1 and "no scenario member named SEEN009.TXT". That fits the convention that 1 means archive problems and 2 means the command cannot run. A missing .SIO file should give 2.

Texts need care. The listing is Shift-JIS, and the console class writes it in the terminal's codeset, but it should pass bytes through unchanged to a pipe. The test runs avdtool through a pipe, so it can check that the raw bytes 0x82 0xA0 come through as they are, while a control byte such as 0x1B shows as the four characters \x1B. That one check pins both behaviours. The help text should also carry the new usage line.

Option parsing needs a change. Today any bare option other than the value-taking ones sets png, and an option with "=" is rejected. I am adding --source as a second flag. I put the "takes no value" check before the flag names, so --source=x is refused the same way as --png=yes. The test should add bad command lines to the existing loop: "disasm" with no archive, "--source" with no file, "--source=x", and disasm with --png, which the allowed-option list probably has to reject. Each should exit 2 and print an "avdtool: " prefix.